When the statistics file name stored in the daemon preferences is not valid UTF-8 (for example Latin-1 bytes), simply opening the preferences dialog and pressing OK rewrites it. It may even be refused as too long. An untouched file name should stay exactly the bytes it came with. A name the user actually types should still be treated as UTF-8 and checked against the length limit.

UpdateStatisticsPage fills the file field with SetValue(ToDisplayText(copy.statisticsFile)). SetValue fires the text-change event, so probably the dialog's change handler then writes the displayed text back into the copy as UTF-8. A name that is not UTF-8 gets converted even though nobody edited it. In the test case, 64 bytes of 0xE9 become 128 UTF-8 bytes, and OK then complains "\"File\" is too long". I am switching to ChangeValue, which shows the text without the event, so the copy keeps the model's bytes until the user edits the field. I prefer this to a guard flag around SetValue, because the flag is how the list selection does it and that needs more care. While I'm in this file, SelectAfterRefill moves here from the other source file, with unchanged behaviour.

The test sets a 64-byte Latin-1 name, opens the dialog and expects the field to show 64 characters. It presses OK and expects no message, with the model's name unchanged. It then reopens, types the same text back in and presses OK, and expects the too-long message saying at most 64 bytes fit.